The windowless recorder (`zelmar --record`) accepts any number of `--address` instruments and any `--db` value. Too many instruments cannot all be polled within the 500 ms tick, and a `--db` of ":memory:", a "file:" URI, an empty name or a folder records nowhere useful. Such runs should be refused up front with a one-line reason, and an overloaded line should draw a warning.

Right now parseRecordOptions reads the link choices and, if they are valid, copies the --db value into databasePath without looking at it. Nothing bounds the address count, even though each instrument brings its own database and forwarder and the tick has to poll every one. A path beginning with ":" is no file on disk, and neither is a "file:" URI. A folder, or a name ending in "/", cannot be the database file either. Each of these only fails later, or never visibly. I'll put a hard ceiling, kMostInstrumentsPerLine = 16, in the header next to the options. I'll also add databasePathProblem, which returns an empty string when the path is usable, and a softer lineCapacityWarning built on instrumentsPerLine. The capacities are 2, 4 and 9 instruments at baud codes 0/1/2; 4 and 9 were measured, and 2 follows from every exchange at 4800 taking twice as long as at 9600. A code out of range falls back to the 4800 figure.

Why two tiers rather than refusing at the measured capacity: going past it only polls each instrument less often. That deserves a warning, not a refusal. The path check runs only when --db is set, so the default path is not checked. The parse test should refuse 17 addresses, accept exactly 16, and cover each --db problem. The header comment on parseRecordOptions has to list the new refusals. The record session probably also needs to print the warning, which still needs a look.